Installed the usual way, with the executable in bin/ and the game files in share/pondaro beside it, the game does not start. It looks for Data/ and Music/ only in the working folder and beside the executable, and it keeps Config.cfg next to the data, which sits in a system folder the player cannot write to. The installed game should find its files in the installed data folder. It should keep Config.cfg in the user's settings folder, following the XDG rules. An unpacked copy run from its own folder should go on keeping Config.cfg beside its data, as it does today.

Today `GameFolderCandidates` gives two places to look: "." and the folder of the running executable, read through /proc/self/exe. `FindGameFolder` takes the first of them that holds both Data/ and Music/. Once a folder is chosen, `TMainForm::Path("Config.cfg")` puts the settings file right next to the data. For a packaged install (/usr/bin/pondaro with the files in /usr/share/pondaro), neither candidate holds the files, so the game stops at the missing-folder message. Even if it found them, saving would try to write into a folder owned by the system.

I'll add a third candidate, the installed data folder, taken relative to the executable's folder. The relative part comes from a build definition, `PONDARO_DATA_FROM_BIN`, probably set by the build to match the install layout. That way an install under any prefix still finds share/pondaro beside its bin/. I'll normalise the path lexically so it reads cleanly in messages. `InstalledDataFolder()` returns the same string, so the start-up code can ask which folder is the installed one without rebuilding the list.

Config.cfg should move only for the installed game. The simplest rule would be "always use ~/.config/pondaro", but that would change where every unpacked copy keeps its settings, and portable copies rely on keeping them beside their data. So `SettingsFolderFor(found, installed)` gives the user's folder only when the folder found is the installed one, and an empty string otherwise. An empty string means "beside the data", so the form's default behaviour stays as it is. The comparison has to be `fs::equivalent` with an error code, not string equality. A player who cd's into /usr/share/pondaro gets "." as the found folder, and a symlinked path is the same folder by another road. With the error-code form, a missing or empty installed path simply compares false.

The choice of folder itself is split out as a pure `UserSettingsFolder(xdgConfigHome, home)` so it can be tested without touching the environment. An absolute XDG_CONFIG_HOME gives that value plus /pondaro. The XDG rules say to ignore the variable when it is unset, empty or relative, and then to use $HOME/.config/pondaro. I have to handle a trailing slash on HOME so there is no doubled separator. With neither variable usable, the result is empty, and the game falls back to the old place beside the data.

Other parts have to follow. `TMainForm` gets a `SettingsDir` and a `SettingsPath()` used both when reading and when saving. Saving has to create the folder first, because ~/.config/pondaro may not exist on first run. `MakeFolders` creates each missing level with mode 0700 and leaves existing folders alone. It reports an error when a plain file stands where a folder should be. `main` sets `form.SettingsDir` from `SettingsFolderFor(folder.Path, InstalledDataFolder())`, and the start-up comment needs updating.

For this test file I'll pin down the following. There are three candidates, in order. The third one is the executable's folder joined with `PONDARO_DATA_FROM_BIN` and normalised, it ends in "pondaro", and it equals `InstalledDataFolder()`. The tests still find their files in ".". The XDG cases need checking: an absolute XDG_CONFIG_HOME, an empty one, a relative one with HOME ending in a slash, and both empty. For `SettingsFolderFor` I'll build a temporary tree with an installed folder, an unpacked one and a symlink to the installed one. I'll set XDG_CONFIG_HOME and HOME through a small guard that restores them afterwards. Then I'll check the installed folder, the symlink, ".", the unpacked folder, an empty installed path, and the HOME fallback once XDG_CONFIG_HOME is unset.